The two shell-flow tests, one for opening a lone LP behind its track and one for closing a track with its unchanged LPs, each open the same N4 track and the same raceline.lp from scratch. The second test repeats the first one's setup while checking less of it. I want them combined into a single test that follows one user session: open the track, open the LP behind it, confirm the link, bring the LP forward, then close the track. The closing behaviour should be checked in a state whose setup has already been verified, and the suite should get shorter.

Right now ALoneLpOpensBehindTheTrackInFront opens the N4 track as a plain wxDocument. It then down-casts to Velmar::CTrkDocVelmar only to check GetLpDocumentCount and GetLpDocument(0). ClosingATrackClosesItsUnchangedLpsOnly opens the same track and the same raceline.lp again, this time casting straight away. It only asserts non-null before marking the line modified and closing the track frame. So the closing test runs on a setup that the first test has checked but it has not, and both pay for the same two file opens.

I'll combine them into one test named ALoneLpOpensBehindItsTrackWhichClosesItsUnchangedLpsOnly, with a short comment giving both claims. The cast moves up to the OpenAsUser call so `track` is already a CTrkDocVelmar*. That removes the velmar_track variable, and the LP count and index checks call the track directly. I need to check that TrackFrame accepts that pointer type. The second test already passes it, so it probably does. The first test's EditorMessages().Joined() diagnostic on opening the line stays.

One ordering detail needs care: the line is activated and brought forward before it is modified and the track frame is closed. Closing should still work the same from that state, since the frame is closed explicitly. The tail of the old closing test carries over unchanged after line->Modify(true). The merged test should still check the frame order, the link count and position, that the line comes forward when activated, and that a modified LP survives closing its track.